The gateway can only send sign-in codes with the "print" mail kind, which writes them to standard output. That is fine for development but useless in production. Without it, no code goes out and e-mail sign-in is unavailable. We need the gateway to deliver codes through a real SMTP relay, configured in the "mail" section. The config should take host, port, security mode, optional user and sender address. The relay password should live in its own file, like upstream engine keys, rather than inline in the config. A bad or empty password file should be caught by --check-config.

Right now run_configured builds two mailers on the stack, a PrintingMailer writing to std::cout and a NoMailer. It picks between them with a conditional on config.print_codes and binds the result into the reference that serve takes as .mailer. Adding a third choice to that ternary would get ugly, and an SmtpMailer needs the relay settings to construct. I don't want to build it when it isn't used. So I'll hold the chosen mailer in a std::unique_ptr<CodeMailer>. An if/else chain decides it: smtp first, then print_codes, otherwise NoMailer. Then I pass *mailer. The pointer lives for the whole serve call, so the reference stays valid.

The config parser now fills config.smtp with an SmtpRelay and records config.smtp_password_file separately. It leaves the relay's password empty on purpose; the parser test pins that it is "read from its own file later". Reading the file belongs here in the runner, next to where engine key files are read. configured_engine already has the exact logic I need: read the file, strip trailing '\n' and '\r', and reject an empty result. Rather than copy it, I'll lift it into a small helper, first_line, and use it for both the engine key and the SMTP password. The engine error message changes slightly from "holds no key" to "is empty", which is acceptable since the file name is still in it.

Where the password is read matters. The check_only early return comes right after the TLS certificate check. That check is made there so that --check-config catches bad files. I'll read the password just before that return for the same reason: a missing or empty password file should fail the check, not the first sign-in. It only applies when config.smtp is set and its user is non-empty. The parser only sets the password file when "user" is present, so a relay without authentication (for example "none" on the same machine) never tries to read an empty path. config has to be mutable at that point for the assignment into config.smtp->password, which probably needs a look where it is declared.

Edge cases: a password file with a CRLF ending is stripped like a key file. A file holding only newlines becomes empty and is rejected with invalid_config. The password is only stripped of line endings, so trailing spaces survive, matching how keys behave. The smtp and print kinds are exclusive in the parser, but the if/else order still prefers smtp if both were somehow set.

For tests, the parser side already covers ports, security defaults and the missing-passwordFile case. On this side I'd want a check-config run with a user and a missing or empty password file to fail with invalid_config. A run without a user should pass without touching any file.